The file dialogs that the program opens have two problems. When a form passes only a bare file name, or no path at all, the dialog starts in whatever folder Qt picks. It should start in the export folder set in the paths form. If that folder is blank or missing, it should start in the user's home folder. Also, Qt's own texts in dialogs and button boxes ("Cancel", "Look in:") still appear in English, even though the whole interface is meant to be Polish.

Right now the file-dialog methods of QtUiServices (openFileName, openFileNames, saveFileName, folderName) hand their dir or path argument straight to QFileDialog. A bare "Wydruk.pdf" or an empty string has no folder in it, so the dialog lands somewhere arbitrary. The program does set a Polish QLocale as default. That only affects formatting, though, and Qt's built-in strings come from translators, and none is installed. So standard buttons read "Cancel", not "Anuluj".

I want the path resolution to be a free function that takes the path, the default folder and the home folder. That way a test can call it with a fixed home like "/home/biuro", without depending on the machine. The rules are these. A trimmed path that is absolute or contains a slash or backslash is kept as is. Otherwise the folder is the trimmed default if it is non-empty and exists, else home. An empty path gives that folder, and a bare name is joined onto it. QtUiServices then holds a callback supplying the default folder, instead of a fixed string, because the export folder field can change while the program runs. Program.cpp wires it to the export-folder edit on the paths form and strips quotes.

For the translations, a function in Program loads "qtbase" for Polish from QLibraryInfo's TranslationsPath and installs it. It returns whether the load succeeded, so a test can assert on it, and UruchomProgram calls it at startup. The tests should pin down five resolution cases: a bare name, no path, a full path, a missing default folder, and no default folder. They should also check that after loading, a Cancel button reads "Anuluj" and QFileDialog's "Look in:" becomes "Szukaj w:". That test needs the Qt translation files to be installed where the tests run.